When someone opens the receipts dialog for an expense whose PDF, XML or photo was linked from another person's computer, the dialog checks that path on the local disk. It then reports "¡Archivo no encontrado en disco!" or a permissions error, which is misleading: the file exists, just not here. The dialog should instead say plainly that the receipt lives on its owner's computer, matching what the expense list and attachment tiles say.

Separately, if the dialog is closed while a newly picked receipt is still uploading, the pick is lost. The receipt should still be linked to the expense.

Today `_buildSection` asks `ReceiptFileService::inspectFile` about whatever path is stored for the PDF, XML or photo. It probes the disk regardless of whose receipt it is. For a local path written by another user, that probe usually fails, so the section shows the amber "not found" badge, a red path, and the service's message under it. The dialog already holds `_opener`, and `ReceiptOpener` now knows whether local files may be touched for this trip and user. So the decision belongs there, not in the dialog.

I'll route the inspection through `ReceiptOpener::inspect(_opener, ...)`. The static overload takes a possibly null opener. For a linked path the opener may not touch, it returns the `onOwnersComputer` status with `kOwnersComputerNotice`. Otherwise it defers to `inspectFile` as before. In the section I need a branch for that status, placed after the not-found check and before the unreadable one. It shows a neutral badge with the notice and a `devices_other` icon, in the surface colours rather than the warning ones. I'll also skip the message label for this status, since the badge already carries the same notice and repeating it is noise. Using the same helper and notice keeps the dialog consistent with the list tile's badge tooltip and the photo attachment tile, which get the same treatment.

One edge worth noting: with a null opener, every linked path, cloud ones included, becomes `onOwnersComputer`. The dialog probably always receives an opener, but that still needs a look. Empty or blank paths still go to `inspectFile`, so the unlinked state is unchanged.

The second problem is in `_pickFile`. After the upload it returned if `self` had gone, so closing the dialog mid-upload dropped the pick silently. I'll capture `_current` and a copy of `_onUpdateExpense` before the upload starts. The upload itself also runs through a local copy of `_onUploadFile`, because the member function object dies with the dialog while the coroutine is suspended. Once the upload finishes, or fails and falls back to the picked path as it already does, there are two cases. If the dialog is alive, it saves through `_save` as now. If not, I apply the changes plus a fresh `updatedAt` to the captured base, and hand the result to a small helper that awaits the update and logs any `std::exception`. The dialog must not be touched in that case, and nothing must be thrown at the caller. `_save` has the same hazard, so it will also await a local copy of the update function rather than the member.

This only works if the update function itself does not depend on a live screen. The screen's tile callback therefore captures a `QPointer`, the repository and the local-receipts state, and reloads only if the screen still exists. The upload callback still captures `this`, which probably deserves a check.

Tests should pin down several cases. An untrusted opener with a local path shows the owner's-computer badge and no `receipt_message_` label. A cloud path and a trusted local path still get their old badges. Closing the dialog during a pending upload still calls the update function with the uploaded path and the base expense's other fields. An update that throws in that situation is logged and swallowed.